The time-allocation test checks the move overhead at only one value, 30 ms, so the claim that the overhead comes off the clock and that a reserve of three more overheads stays below the hard limit is only pinned at that one setting. A bug that worked at 30 ms but scaled the reserve or the subtraction wrongly at other overheads would go unnoticed. I want the test to cover larger overheads too: cases where the reserve, not half of the usable time, bounds the hard limit, and a large increment. Failure messages should say which overhead was in force.

Today OverheadComesOffTheClockAndTheReserveStays sets MoveOverheadMs to 30 once, before the loop. It then runs a table of OverheadCase rows through Allocate and compares TimeBudgetCs and TimeHardLimitCs with the expected values. Each row holds only clock, increment and moves to go, so every expectation quietly depends on that single global setting. The struct's comment even describes the overhead as sitting at its default, which hides the fact that it is an input to the result.

The rule the test describes is that the overhead in milliseconds turns into centiseconds off the clock, and three more overheads are held back as a reserve the hard limit must not reach into. At 30 ms those are 3 cs and 9 cs. With one value you cannot tell a correct conversion from one that happens to agree at 30. You also cannot tell whether the reserve really is three overheads or a fixed 9 cs. So the overhead has to vary across rows.

The smallest change that does this is to make the overhead a field of OverheadCase and set MoveOverheadMs inside the loop from each row. I could write a second test function with its own table for other overheads. But that duplicates the loop and the checking, and a single table reads better as "these inputs give these limits". The existing rows all get 30 in front, so they keep their meaning and their expected numbers. Setting the global in the loop also means no row depends on what the row before it left behind.

For the new rows I want cases where the reserve, not half of U, is what bounds the hard limit. At 50 ms the overhead is 5 cs and the reserve 15 cs. With a 30 cs clock that leaves 30 − 5 − 15 = 10 for the hard limit, both with a 10 cs increment and with one move to go. With a 20 cs clock nothing is left above the reserve, so the hard limit is 0, though the budget is still positive. That last point is worth pinning: the hard limit is exactly 0, not −1. The −1 marks the "below overhead and reserve" case, and it should only appear when even the clock after the overhead does not cover things. I also want a large overhead with a large increment: 100 ms, a 60 cs clock and a 100 cs increment. There the share is mostly increment, 73 cs, but the hard limit is what the 10 cs overhead and 30 cs reserve leave of 60, which is 20. That checks that a generous increment cannot push the hard limit past the reserve.

The failure messages currently print clock, increment and moves to go. Once the overhead varies, two rows can share those three numbers, as the 20 cs rows at 30 and at 50 ms do. So the message must include the overhead. Rather than repeat a long chain of streamed pieces on both EXPECT_EQ lines, I build one string from std::to_string of the four inputs and stream it to both. That needs an include of string. The comment above the struct should now say that the overhead is one of the inputs.

I should still check whether the allocation code itself needs to change for these expectations to hold at 50 and 100 ms. If it hard-codes the 30 ms case anywhere, that has to be fixed alongside. I also need to see whether other tests rely on MoveOverheadMs being left at 100 after this one, since the last row now leaves it there. The fixture probably resets it, but that is worth a look.